When a series leaves no room for any synthetic backtest period, the error only gives a raw count of consecutive samples. Users think in hours, so the message should state the period length range in hours and the required margin of valid, unrestricted samples on each side.

ExigirPeriodos throws when the series, optionally restricted to the desde/hasta window, has no stretch long enough for a synthetic period. The message currently adds largo_min plus twice holgura and reports that total as consecutive samples needed. That sum mixes two ideas and hides the period length itself, and largo_max never appears. So a user cannot easily tell what period length was asked for. I plan to report the period as a range from largo_min to largo_max in hours. I get hours by dividing by 6.0, which assumes six samples per hour. That factor should be checked against how the series is sampled elsewhere. The holgura stays in samples, stated per side.

RealAGeneral formats the hours so fractional values such as 2.5 display correctly. IntATexto would truncate them. A test should trigger the error with known largo_min, largo_max and holgura and check that the text contains both hour values and the per-side margin.